The reverb's comb feedback is capped at 0.997650146484375, the same cap the echo uses. Room sizes a little above 1 whose feedback would still be below 1 therefore get a shorter tail than they should. Only sizes that would push the feedback to 1 or above need holding, and then only just below 1, so every tail still decays. Separately, when both input lanes are NaN, the two lanes of the combs' mono input can carry different NaN bits. Both lanes should get exactly the same value.

In `tick_reverb` the comb feedback is the non-negative room size times `k::room_scale` plus `k::room_offset`. That gives 0.703125 to 0.984375 over sizes 0 to 1, and the result is capped with `vmin` at `k::near_one`. That cap exists so a tail can never grow, but it is much lower than it needs to be. Every size whose feedback lands between 0.997650146484375 and 1 gets cut back, even though its tail would decay on its own. The feedback only reaches 1 from a size of about 1.0556 (1.0555555555555555) upward. So I want a cap at the largest double below 1, 1 − 2^-53. Sizes that stay below it keep their own feedback, and every larger room rings like the largest room that still decays. I add this as a local constant next to the line constants rather than changing `k::near_one`, because the echo probably still relies on that value.

The mono feed is currently built as `x + swap_lanes(x)`. That is left + right in the left lane and right + left in the right lane. When both inputs are NaN, the sum probably keeps the first operand's payload, so the lanes can differ in their bits. Computing `left(x) + right(x)` once and splatting it gives both lanes identical bits. The gain-cube scaling stays as it is.

Tests should check a room size just above 1 whose feedback sits between the old cap and 1. It should now keep its own longer decay. A size at or above 1.0555555555555555 should give a bounded, decaying tail. A tick with both lanes NaN should produce bit-identical lanes in the combs' feed.